The editor keeps one shared autosave file in the root directory, so every open level writes to the same file and each backup overwrites the one before. After a crash, nothing offers that backup back to the designer. The backup interval is fixed and cannot be changed. Each level needs its own backup, and leftover backups should be offered when the editor starts. Designers should also be able to set the interval in seconds on the command line.

Today an autosave from SaveLevel(true) goes to the root directory under kAutoSaveFileName, whichever level asks for it. With two levels open, the second backup silently replaces the first. autosaveIfDue also writes a backup on schedule even when the document has no changes. The view's QTimer runs on a compiled-in millisecond constant. At startup, main simply runs InitInstance and opens the positional level, if one was given. Nothing looks at earlier backups.

In the entry point I add a --backup-interval option that takes SECONDS, with a default of 600. I parse it with toInt and reject anything that is not a number or falls outside 1 to 86400. Bad input prints a message and exits with status 1, the same way the zoom option already fails. A valid value goes to LevelFiles::setAutosaveInterval. This has to happen before the editor is built, because each view sets up its timer from that interval when it is constructed. The lower bound matters because an interval of zero would keep the timer firing constantly.

After InitInstance succeeds and before the command-line level opens, I call editor.recoverBackups(). That puts recovered work into windows first, and a level named on the command line still opens or is activated afterwards. Supporting changes elsewhere give each level its own backup path, remove the backup after a successful save, and skip backups for unmodified documents. Tests should check that an out-of-range interval is refused, that each level's backup lands at its own backupPath(), and that autosave still leaves the designer's own files untouched.